The launcher marks its window as closing with a window property once the message loop ends, and clears the mark only on the normal shutdown path. If shutdown takes a different route, for example an exception, the property can be left on the window. The mark should be removed on every exit path, in the same way the project already ties handles, COM and windows to owners that release them.

In RunLauncher, once RunMessageLoop returns I call SetPropW with kClosingWindowProperty on the launcher window, provided the window still exists. A later start that finds the window marked this way waits for this process to end instead of bringing a dying window forward. The matching RemovePropW happens by hand inside the teardown lambda given to ShutDownLauncher, just before window and com are reset. That pairing depends on the lambda actually running. The rest of the project is moving to scoped owners: ScopedHandle, ScopedComApartment, and a window that is reset rather than destroyed by hand. I want the property to be owned the same way, through a win::ScopedWindowProperty returned by win::SetWindowProperty from ui/scoped_window.h.

The owner has to be declared outside the if, because the window can already be null at that point. In that case it stays empty, and resetting it should do nothing. The teardown lambda captures closing and resets it before window.reset(), so the property still comes off while its window exists, which keeps the order the old code had. The ui/background_video.h include moves to ui/video_preparation.h, and I still need to check that it supplies whatever this file used. A test should pin down that the property is present after the loop ends and gone once teardown completes.